The common ODBC bridge code uses two naming styles at once. Data members carry a trailing underscore and file-local constants carry a leading "k". Other parts of the project name these as plain identifiers. In BufferView and the code around it, the mix makes it harder to read and to review. The wanted outcome is one style: members and file-local constants use plain names with no decoration. Behaviour must stay exactly the same, including the precondition-failure texts that tests match, which name the source file and check number.

Today BufferView keeps its state in start_, current_ and left_. Its file-local check data is kSource, kReadPastEnd and kPartBeyondData. Sibling files follow the same pattern: QvOdbcTypes.cpp, the shared-memory back end (kLinkFailure and the k-prefixed check numbers), and the shared-memory client (channel_, peerHandles_, timeLimit_, lastExchangeSize_, handle_). The work is a mechanical rename to the plain style across these files. Nothing about what the code does should change.

The main risk is name collisions once the decoration is gone. In the BufferView constructor, the parameter is called start and now so is the member. In a mem-initializer, the name outside the parentheses means the member and the name inside means the parameter. So start(static_cast<uint8_t*>(start)) still sets the member from the argument. current(static_cast<uint8_t*>(start)) also reads the parameter. That is what I want, and it does not depend on initialization order. SendCanceledException's handle(handle) works the same way. Reposition is the real case that breaks, because its parameters current and left would hide the members. Plain assignments would assign each parameter to itself. Those assignments have to go through this->current and this->left. I choose that over renaming the parameters because it keeps the signature readable and matches the constructor style. If the build enables shadowing warnings, these spots will probably warn. I accept that.

The accessors Start(), Current() and Left() differ from the members only in case, so they do not collide. Written() becomes current - start and computes the same value. In the shared-memory client I still need to check that no member function or local already uses a name such as channel or timeLimit. If one does, the rename would change what an expression refers to.

The check numbers keep their values: ReadPastEnd stays 149, PartBeyondData stays 182, and the others keep theirs too. The source strings keep their exact text. ThrowPreconditionFailure builds its message from these, and the test compares against "Precondition failed at OdbcBridgeCommonLib/BufferView.cpp:149". The test file's own kReadPastEnd string is renamed in the same way, but its value stays the same. The guards themselves keep their exact form: left < size in ReadRaw and WriteRaw, left / 2 < count in ReadUtf16, and length > left in ReadLengthPrefixed.

For tests, the existing BufferView tests should pass unchanged. Four cases matter most. A short read must still report line 149. A ReadUtf16 with too high a count must still fail at that point. ApplyValueBlock on a truncated block must still give the ReadPastEnd text. A length-prefixed part longer than the remaining data must still fail through PartBeyondData. I would also add a case that goes through Reposition, or through a subclass that calls it, and checks that Current() and Left() really change. That is the one place where a silent self-assignment could slip past the compiler.